The standard message dialogs show their captions ("Предупреждение", "Ошибка", "Информация", "Подтверждение") and their button labels (Да, Нет, Отмена, Прервать, Повторить, Пропустить, Все, "Нет для всех", "Да для всех", Справка) in hard-coded Russian. The rest of the application is becoming translatable, so these dialogs stay Russian no matter which language the user picks. They should follow the chosen language like every other part of the UI. Accelerator markers must keep working, "OK" can stay as it is, and Russian is still the source text.

Right now MessageDlgCaption maps each TMsgDlgType to a fixed Russian literal. The exception is mtCustom, which falls back to Application().Title(). ButtonCaption does the same for each TMsgDlgBtn, returning a string that, except for OK and Отмена, carries an "&" accelerator, and it returns "" for anything it doesn't handle. Nothing here goes through the translation layer, so these strings never change language. Other parts of the project are moving to platform::Tr with a context argument: "app" for application text, and probably a separate one for the forms library. I'll follow the same approach.

The fix is to wrap each literal in Tr("forms", ...). I include platform/base/Translation.h and bring in platform::Tr with a using-declaration, as the other files do. These strings are produced at call time inside a function, so a plain Tr call is enough. The RZ_TEXT/TText form used elsewhere is meant for static tables whose text has to be resolved later. Keeping the Russian as the source string means the existing behaviour doesn't change when no translation is loaded. "OK" stays a plain literal because it is the same in every language. The "&" markers remain part of the source text, so translators have to put their own accelerator into each translated string. The mtCustom fallback and the empty default are untouched.

The "forms" context has to be picked up by whatever extracts translation strings, and a catalogue entry should probably be added for it. A test should confirm that with no catalogue loaded the captions come out identical to today, including the "&" positions. It should also check that a loaded "forms" catalogue replaces both the captions and the button labels, while mtCustom still returns the application title.